When a read-only run such as --verify or --write-dbc is waiting on the server for rows, the first SIGTERM or SIGINT does not stop it. The server may be sorting a large table, streaming it, or waiting behind a writer's lock, and the run keeps waiting until the whole result arrives. The first signal should end that blocked read at once. The run should then report that it was interrupted by that signal and exit with the usual signal status.

Today OnInterrupt records the first signal in `pending` and returns, unless an EndAtOnce is active. Otherwise only a second signal forces the process to exit. The code expects the run to notice `pending` between steps. A thread blocked inside the client library's read on the server socket never gets to check it, so the first signal changes nothing until the rows come. I want the handler itself to end that read. shutdown() is async-signal-safe, and calling SHUT_RDWR on the connection's socket makes the pending read return end-of-file at once. The server also sees the connection close and ends the statement.

I will keep the fd in a lock-free atomic, `abort_socket`, and give it an RAII holder. The holder's constructor also checks PendingInterrupt(), because a signal can arrive just before the fd is registered. The reading run registers mysql_get_socket() after connecting and clears it before Close. This only fits runs that only read, since the connection is useless afterwards. Because the shut-down socket looks like an ordinary read failure, CompareRows has to check PendingInterrupt before the source's failure, so the message is "interrupted by SIGTERM" and not a connection error. The header comment on handler safety also needs updating. Tests should pin two things: a socketpair read that ends with 0 after SIGTERM, and server runs stopped on a writer's lock that exit with 128+SIGTERM.